When a thread is started, its name is applied only after the thread is already running. For a short window the thread runs without its name, so anything that lists threads by name can see it unnamed or miss it entirely. A thread that finishes quickly may never carry its name at all. A started thread should always be visible under the name it was given, from the moment the spawning call returns. That makes thread listings and tests that compare thread names reliable.

Right now spawn_thread wraps the body in a heap-allocated std::function and passes it to pthread_create with run_body as the entry point. Only after pthread_create returns does it truncate the name to kMaxThreadName characters and call pthread_setname_np on the handle. The new thread may already be running its body, or may even have finished, before that call happens. So an observer, or the thread itself, can see it without its name. Setting the name from outside also races with the thread's own lifetime.

I want the thread to name itself before it runs any user code, and I want the spawner to return only after that has happened. I'll hand the thread a small struct holding the truncated name, the body and a std::promise<void>. The thread sets its own name with pthread_self(), fulfils the promise, moves the body out, frees the struct, and then runs the body. spawn_thread waits on the matching future before it returns the Thread. Setting the name from inside still leaves the caller racing, and the wait alone cannot close that window, so I need both. Ownership goes through a unique_ptr, released only once pthread_create succeeds. The failure path then cleans up by itself, with no manual delete. When the name is empty I skip pthread_setname_np but still signal, so the wait can never hang.

The test that checks no thread outlives its database should compare the full set of thread names, not just the count, because names now show up reliably. It should also take its baseline only after one warm-up open/reset. That lets any runtime helper thread start first so it isn't counted as a leak.